The colour-bar palette entries and the frame positions around the two wells are each defined in more than one place, and the palette header keeps its own colour-code count that does not match the game's. The copies can quietly drift apart. Each value should live in one place, shared by the game screen, the palette and the preview tool.

Right now this file keeps its own kBarColour table, sized kColourCodes + 1 and holding 0, 28, 32, 96, 144, 207, 169. It also has its own kFrameTopY, kFrameBottomY, kFrameSideY and kFrameSideX in the anonymous namespace. The palette header has the same numbers as kColourBarIndex, but there they depend on a local kColourCodes of 7 that counts index 0. The game probably treats kColourCodes as the number of real codes. Having two meanings of the same name is the real hazard, because any loop bound written against one is off by one against the other.

I'll move the bar entries and the frame positions into the layout header next to kColourBarX and the other layout constants. There they are sized kColourCodes + 1 against the player's definition. DrawColourBars then reads kColourBarIndex, and the local copies go. I'm choosing this over keeping the palette's table because the layout header is where the preview tool and this file already look for positions.

The palette drops its private colour codes and includes the shared headers. Its kToneHex grows to kColourCodes + 1 entries, and its fill loop becomes 1 through kColourCodes inclusive. The preview tool needs its renamed layout names checked.

A test should pin down two things. First, palette entries kColourBarIndex[1..6] should hold exactly the body tones. Second, the bars and frames should render at unchanged colours and positions.